The catalogue still shows the STB IR controller's page ("STB IR Controler", CStbKeyCtrl) as not built. Users who open that device type get no usable page, and the multi-IP output page is likewise missing. Both pages should be available, including their wire layouts and simulator behaviour, so the STB key map and sequences and the multi-IP blocks can be edited and tried against the simulator. The catalogue has to report both pages as built, and its tests must stop relying on that one STB page being the example of an unbuilt page.

The catalogue CLI takes each page's "built" flag from a list of built page classes. CStbKeyCtrl is not in that list yet, so `catalogue --json` gives false for types[61]'s first page and the table prints `"STB IR Controler" CStbKeyCtrl 0 (not built)`. The two catalogue tests depend on that. One asserts built == false for the page. The other looks for that exact string as its proof that unbuilt pages get marked. Once I build the STB blocks and the multi-IP blocks, add CStbKeyCtrl and CMultiIPout to the built-class list, register their simulator families and add their layouts to AllWireLayouts, both tests break.

The JSON test is the easy one. The page is built now, so types[61]["pages"][0]["built"] should be true, and the comment should say so. The table test is harder. I could move it to some other page that happens to be unbuilt today, but that would break again the next time a page is finished. So the test will ask the JSON catalogue which pages are unbuilt. It rebuilds the expected table line for the first one from title, class and parameter in the format `"title" Class param (not built)` and checks that the table contains it. If every page is built, that check is skipped, so the test keeps working when the catalogue is complete. Building the expected string from the JSON also pins down that the table marks the first page the JSON reports as unbuilt.

I also want a negative check: the table must no longer contain "CStbKeyCtrl 0 (not built)". The existing checks for the "Multiplex" and "Modulator" lines stay as they are. I still need to check that the new layouts pass whatever consistency checks run over AllWireLayouts. I also need to check that the STB registration comments and the declaration order match how the families are set up.